The About dialog and the main window each build their own copy of the same small 8-point font: the dialog through a local helper, the main window through another helper plus a separate bold font for the report. If that font ever changes, every copy has to be found and edited alike, and they can drift apart. The About dialog also declares an event table that handles nothing. I want one shared definition of the small font used by both windows, looking exactly as it does today, and the dead event-table boilerplate gone from the dialog.

Today the About dialog source has an anonymous-namespace helper, AboutFont(weight, underlined), that returns an 8-point font in the default family and normal style, with an empty face name. AddText passes it the weight a caller asks for, AddLink asks for a normal, underlined font, AddButton and the dialog itself ask for normal and not underlined. The main window has CommonFont doing the same for normal weight, and ReportAttr builds its own 8-point bold font inline. Three places spell out one font.

I will put a single small-font function in a shared header and have both windows include it. From the way the callers need it, it takes a weight that probably defaults to normal and an underline flag that probably defaults to false, so the dialog's calls shrink to SmallFont(), SmallFont(weight) and SmallFont(wxFONTWEIGHT_NORMAL, true). I still need to make sure its body matches AboutFont argument for argument, 8 points, default family, normal style, empty face name, so that nothing on screen moves; FitToContent and FitClientToChildren size the controls from this font, so any difference would shift the layout. Keeping AboutFont as a thin wrapper over the shared function is tempting but would leave a second name for the same thing, so I drop it along with the now unused wx/font.h include.

The event table with no entries does nothing: OK and the close box already end the dialog through wxDialog's standard handling. I remove the macros from the source and the wxDECLARE_EVENT_TABLE from the class, leaving a comment on the constructor that says how the dialog closes. The class is then left with only the explicit constructor.

On the main window side, ReportAttr will take the font as a parameter and OnConvert will build a bold one from the shared function once, rather than ReportAttr making a new font for every segment. A test should pin down that the About dialog's texts, link and button carry an 8-point font, the bold weight where AddText is given it, and an underline only on the link, and that the report segments in the main window stay 8-point bold in their colours.